Setup's failures are thrown as an assortment of standard exceptions, std::runtime_error in some places and std::logic_error in others, plus several classes derived from runtime_error. Nothing can catch all of Setup's own errors by one type and tell them apart from other exceptions. All of them should share a single project error type.

In CreateShortcuts, a missing LanguagePack throws std::logic_error("No language has been chosen"). An empty Programs folder throws std::runtime_error. Elsewhere the pattern repeats: the log file, registry settings, the tree view, comctl32 binding, and the subclasses Win32Error, TRegistryError, TComError, TUsageError and others. The whole codebase uses std exceptions directly. So a top-level handler has to catch std::exception, and that also swallows exceptions from the library. Code that catches runtime_error misses the logic_error cases. I'm bringing everything under one TError, declared in Error.h. The existing subclasses will derive from it and keep their constructors through using TError::TError or an explicit base init. I'll keep every message text unchanged.

Folding the logic_error throws into TError means those throws are no longer marked as programming errors. That is acceptable, because the callers only show what() anyway. Each <stdexcept> include gets replaced by Error.h. I probably still need to check whether any catch sites elsewhere catch std::logic_error specifically, since they would no longer match. The shortcut test should catch const TError& and still expect "Could not find the Start-menu Programs folder", so a test pins down both the type and the unchanged wording.